The test sources do not match what clang-format produces. Some hand-laid-out tables would be badly rewrapped if a formatter were run over them, and elsewhere statements are wrapped differently from how the formatter would lay them out. This makes any check or editor-on-save run of clang-format produce noisy, unrelated churn. What is wanted is test code that is already stable under the project's clang-format configuration, so that running the formatter changes nothing. Hand-aligned case tables should keep their readable column layout, and everything else should follow the formatter.

In this summary test file, several constructs are hand-laid-out. The `INSTANTIATE_TEST_SUITE_P` for `SummaryTest` lists `SummaryCase` entries with continuation lines aligned under the opening brace. The `TARGETS` vector of `TargetCase` entries holds long lambdas nested inside braces. The formatter would reflow both into something much harder to scan. Other spots are simply not in the shape the formatter wants. The `EXPECT_EQ(document["outcome"], json{...})` in `InterruptedRun` breaks before the second argument, where the formatter keeps it on the first line and aligns the initializer pairs under the open brace. The "miscompare without offset" lambda in `SchemaRejectsInconsistentSummaries` has its body on one line, where the formatter wants it split across lines.

There are two kinds of fix. For the tables, the hand alignment is the point, so I wrap them in `// clang-format off` and `// clang-format on` rather than accept the reflow. The guard for the suite instantiation has to enclose the whole `INSTANTIATE_TEST_SUITE_P` call, including the name-generator lambda at the end. The guard for `TARGETS` has to run from the declaration through the closing `};`. For the ordinary statements I take the formatter's output as it is. Fencing off every awkward line would defeat the purpose of adopting the tool. Only tables whose columns carry meaning deserve an exemption.

I change only layout. The expected JSON keys and values stay the same: "interrupted", exit status 1, `where(1, "write", 1)`, and `report_complete` true. The lambda's assignment stays the same too, so test behaviour is untouched. The same treatment probably applies across the other test sources. Likely candidates are the help test's long argument list, the scan test's member comments and rule constants, the installed-files list in the package test, and the CDB case tables in the commands test. Those tables get guards, and the plain wrapping follows the formatter.

The check that matters is that running clang-format over the test sources leaves them byte-identical. The existing tests should still compile and pass unchanged, since no logic moves.